The built-in one-dimensional kernel taps (Sobel, negated Sobel, Dx, negated Dx, second derivative, Scharr, averaging and the Laplacian side taps) are written out twice in this header: once as int16_t tables for 8u sources and once as float tables for 32f sources. Every coefficient is typed in two places, so a correction made to one table can silently miss its twin, and the 8u and 32f paths would then filter differently. I want each kernel's coefficients stated once, with both typed tables still available under their current names and with identical values.

Right now the header declares fourteen int16_t arrays, kerSobel_3_16s through kerLap_3_16s. It then declares fourteen float arrays with the same names ending in _32f. Each float array repeats the integer coefficients of its int16_t partner exactly. The only thing that keeps each pair in step is the reader's eye. This file is one part of a wider cleanup. The row and column passes elsewhere are dropping their own copies of the float and 16s tap policies for shared ones, and the type-pair structs are being folded into one template. The kernel tables are the last duplicated data of this kind.

I want each kernel to be a single line that gives its name stem, its length and its coefficients, and that produces both tables from that. A template cannot produce the name suffixes, and the callers depend on the existing identifiers, so they must stay. Another option is a constexpr helper that turns a std::array<int16_t, K> into a float array. That would make callers change to a different type and way of access, and it still needs two named declarations per kernel. A small local macro, ZAL_BUILTIN_KERNEL(NAME, K, ...), pastes NAME##_16s and NAME##_32f and expands the same __VA_ARGS__ into both brace initializers. It keeps every name and type exactly as it is now: inline constexpr int16_t[K] and inline constexpr float[K]. I will #undef the macro straight after the list so it does not leak out of the header.

There are a few edge cases. Every coefficient is a small integer, so it converts exactly to both int16_t and float. The -6 and 10 values fit easily, and brace initialization gives no narrowing error for constant integer literals that fit. The explicit K matches what the arrays have now. If someone later gives fewer values than K, the missing entries are zero-filled without any error. Passing too many values is still rejected. The comment above the list must still name the pattern, for example kerSobel_3_16s and kerSobel_3_32f, so a grep for the full identifier leads readers to the macro line. The kernels stay inside namespace zal, because the macro expands where it is used.

Nothing else has to change. The identifiers, the element types and the values are the same, so every user of these tables should compile as before. The comment naming which sources each table serves, 8u or 32f, moves into the new header comment. The macro name should not already be defined anywhere else. A quick search will confirm that.

A test should pin each generated table against the literal values written today, so a typo in the macro list is caught. For every kernel it should check that the _16s and _32f tables have the same length and equal values element by element. The size is enough to check kerSobel_5 against kerSobel_3 having five versus three entries. Static asserts in a small translation unit fit best here, because all the tables are constexpr. Beyond that, the existing output tests for Sobel, Scharr, Laplacian and low-pass on 8u and 32f data should pass unchanged. They are the real proof that the taps did not move.